The HTTP client reads a reply's body with no upper bound. A misbehaving or hostile cloud endpoint that streams without end, or that sends a multi-megabyte error page, makes a login, publish or explanation request run until the time-out and grow memory as it goes. Replies should be capped. An oversized or endless reply should fail quickly with a short, fixed error, and long error text from the service should come back clipped.

To pin this down I need the fake cloud service used in tests to behave badly on request. Today its POST handler looks up the stored reply for a path, sleeps for any configured delay, sets the status and returns the fixed body with `set_content`. It has no way to send a body that never ends. I'll add an `endless` flag to `Reply` and a `stream_endlessly(path, status)` helper that stores it. When the handler sees the flag, it installs a chunked content provider that keeps writing 64 KiB chunks and returns whatever `sink.write` returns, so streaming stops once the client hangs up. Huge but finite bodies need no new support, because `answer` with a 5 MB string already covers them.

The flag is copied out under the mutex with the other fields, and the response is built outside the lock, as it is now, so a streaming reply never holds the lock. Tests should cover several things. A body of exactly `kMaxReplyBytes` still succeeds. One byte over, and an endless stream, both fail with `kReplyTooLarge` well inside the 30-second time-out. The same client handle works for the next request. Resident memory during an endless reply stays bounded. Long service error text is cut to 200 characters plus an ellipsis, counting characters rather than bytes for non-ASCII text.